The list of text keys that every language must provide has fallen behind the program. Several features already show or log text that is not on it: Real-ESRGAN's advanced settings (tile size, processes per GPU, threads, now opened from a button beside the audio box), shared job folders on the command line (cancelled joins, `--gpus` with `--resume`, a folder that belongs to another job), and encoders on graphics cards other than NVIDIA's. A language file missing any of these texts is not caught, so users could see blank or raw labels. Every key in use should be checked.

ERWARTETE_SCHLUESSEL is the list of keys that each language is expected to carry, grouped by comments by the part of the program that uses them. One key, diag_modelle, is kept apart as ZUSATZ_SCHLUESSEL because the diagnosis needs it beyond the list. The list currently ends with the track-checking keys ("pruefung_kapitel"). The window code already uses lbl_ki_erweitert, tip_ki_erweitert, lbl_kachel and kachel_auto, and it now adds knopf_ki_erweitert for the new button. None of these is on the list, so whatever compares the languages against it cannot notice a gap there. The same probably holds for the texts of the shared-folder and non-NVIDIA work, though I still need to confirm each name against the code that calls it.

I'll extend the existing list rather than keep a second one, so there is still one place that says what a complete language looks like. I'll add three commented groups at the end, in the same style as the existing ones: Real-ESRGAN's own settings, shared job folders, and graphics cards beside NVIDIA's. The encoder-limit texts for families, familie_limit_4096 and familie_limit_10bit, belong in the pre-job checks. I'll put them next to encoder_limit_4096 and encoder_limit_10bit and rewrap that block. I'll leave diag_modelle where it is, since its special role hasn't changed.

Every language file then needs all of these keys, including knopf_ki_erweitert, before the check passes. I still need to go through each language for the new entries. The check over ERWARTETE_SCHLUESSEL should fail when any language lacks one of the added keys. I also need to check whether it complains about keys that are present but not listed. If it does, adding the names is what stops the existing texts from being flagged. A misspelt key name here would show up the same way, so each name should match its use exactly.